Drawing a shape on the plot should fit in with undo. While a shape is drawn, the periods field briefly shows one period so that the drawing spans the plot's width. Today that temporary value is written like any real edit. It can end up as a change of its own, apart from the terms the shape produces, so undo does not take the user back cleanly. Drawing and then undoing should restore the periods and the terms together, and a cancelled drawing should leave no trace in the history.

ShapeDrawing talks to SeriesFields. In start it remembers periodsText, copies the plot image, takes Amax from read() (falling back to 1 when it is zero or not finite), and calls setPeriodsText with one period. cancel puts the old text back with setPeriodsText and restores the image. finish leaves periods at one and emits shapeDrawn. The term writer now groups its writes into named steps through SeriesModel::change, as writeWaveform, writeTable and writeRandomPhases do. Against that, a plain setPeriodsText is probably an edit outside any step, so the temporary "1" and its later undoing could become stray history.

My fix is to build ShapeDrawing on SeriesModel, in the constructor, the header and the includes, the same move AmplitudeBarControl and TermWriter are making, and to show the temporary period as a draft rather than as an edit. start sets the draft to one period. cancel resets it to m_periodsBefore. finish also resets it to m_periodsBefore before emitting shapeDrawn. That way the step written for the shape starts from the user's real periods and records the new periods together with its terms, instead of inheriting a half-applied one. I could instead have put the whole drawing inside one change, but drawing spans many mouse events and can end in cancel, so a step kept open across events is more awkward than a draft that never enters history.

Still to check: writeShape has to actually write the periods inside its change, and setPeriodsDraft has to exist on the model and stay out of the history. A plot starting mid-drawing takes the plot area back, probably through cancel, which restores the draft. Tests should cover three cases. Drawing and then undoing once restores the prior periods and terms. Cancelling adds no step. No step ever records one period on its own.